A folder being watched for new packets cannot be removed or unmounted cleanly, because the watch keeps its own descriptor to the folder open for the whole time it runs. I want the watch to hold nothing open in the folder. It should still report who owns recently seen entries whenever the folder can still be found under its original path.

Today TFolderWatch keeps FFolderFd, a duplicate of the folder's descriptor. LookAtRecent runs fstatat against it to find the owners of recent event names. Because that descriptor stays open, the folder stays busy for as long as the watch lives. It even hides the folder's removal from the kernel's notification, which is why Next falls back to checking st_nlink == 0 on that descriptor when Fill fails. I will drop the long-lived descriptor and keep the folder's path instead, taken by readlink when the watch starts. LookAtRecent then opens that path with O_PATH for the duration of one look-up. It compares device and inode with FDevice and FInode and treats the owners as unknown when they differ or the open fails.

Edge cases follow from this. If the path is empty because readlink failed, or it now leads to a different folder, every entry reads as gone. The temporary descriptor has to be closed on every path through LookAtRecent. The st_nlink check in Next goes away, since nothing pins the folder any more, and the kernel's own removal notice probably covers that case now (worth confirming). Tests should cover three things. A renamed or replaced folder should give no owners. A removed folder should still end the watch. Nothing should stay open in the folder between look-ups.